The table converter should write plain rows (month, day and year as small plain decimals) faster, without running each one through the general engine. A second path like that could quietly drift from the engine in bytes, messages or exit status. The fuzz target should catch any difference, for both input kinds, both output formats and strict and lenient mode alike.

Today the fuzzer checks that tab-separated input written back as tsv matches --tsv byte for byte. Beyond that it only runs comma-separated input twice: once to JSON in strict mode, checking that every line is one whole JSON object, and once to csv in lenient mode, checking nothing about the output. That was enough while every row went through the engine. Now I'm adding a fast formatter that writes plain rows straight into the output buffer. It sits behind a new `fast` field in TableOptions, defaulting to true, and when false every row goes through the engine. The engine is the obvious reference, so the fuzzer should run each input both ways and require identical outcomes.

I loop over both inputs (Csv, Tsv), both formats (Csv, Json) and both strict settings, and run RunTable with fast set to true and then false. Comparing whole Outcomes catches differences in stdout, in messages and in status. I keep the WholeJsonLines check on the fast JSON output, since matching the engine doesn't prove the JSON is well formed. The fast path's rules are the cases to pin down. It takes fields of at most seven digits with an optional sign and rejects anything over FieldMax. Strict mode needs a real date, and everything else falls back to the engine. The tsv-versus-batch check stays as it is, and the header comment should describe the new invariant.